`qvreceiver report` gives too little for broadcasters. It prints only sessions, listening hours, distinct clients and peak per day, hour, presentation, broadcaster or server, and `--by` must always be given. Stations judge an audience by the usual measures: average quarter-hour audience, cume, time spent listening and short sessions, broken down by daypart such as morning drive. They want those figures, with their own dayparts and thresholds taken from the settings file. Every report should end in a total row, and bad options should fail clearly. `report --help` should also explain all of this.

Today's tests run `report` against both store kinds. The CSV output has the header `hour|day|server,sessions,listening_hours,listening_seconds,clients,peak` and a single data row, with no total line. An empty server range prints only the header. `--by` is required, so `report STORE --from 2027-01-15` with no `--by` exits 2. The `--help` check in `EveryCommandSaysWhatItDoes` also leaves out `report`, so nothing confirms its usage line starts with `usage: qvreceiver report`. I want to bring `report` into that loop. That makes the list too long for one line, so I'll wrap it.

The report is becoming the full set of audience measures, and the expectations have to change with it. Each row now carries a daypart column. After that come sessions, short_sessions, listening_hours, listening_seconds, quarter_hours, aqh, peak, cume, cume_bound, tsl and average_active. Every daypart gets a `total` row. The server grouping gains a broadcaster column, because the same server name at two broadcasters is two rows. Since `--by` now defaults to presentation, the old "no `--by`" refusal case no longer applies, and I'll drop it.

I'll keep the tests independent of whatever default daypart table ships. Each good case names `--daypart "Whole day"` and gives both `--from` and `--to`. Without them the range becomes every day that holds a piece, which would make the expectations depend on the fixture's spread. I'll also pass `--from-pieces` in every case. That probably forces the figures to be built from the stored pieces, which is the joining across uploads this test exists to check. I'll write the expected figures out by hand.

The hour 09:00 row should read 4 quarter-hours, an aqh of 1.50, a peak of 2, a cume of 3 with an empty bound, a TSL of 0:27 and an average active of 1.33. The whole day 2027-01-15 should give 96 quarter-hours and a cume of 3. The joining cases deserve a comment. c1 has one visit of three pieces from 08:10 to 10:20, then a second visit from .9 on the same stream from 10:20 to 10:25. Together they make 600 s in the 10:15 quarter. That reaches the 300 s default minimum, so c1 counts there.

The empty case also needs pinning. A day with no pieces still spans 96 quarter-hours and prints a zero total row, not a bare header.

Each new option needs a refusal case that exits 2. An unknown daypart like "Drive time" should fail, since no settings file defines one. So should `--min-quarter 0`, a non-number for `--min-session`, a `--cume` value other than exact or estimate, and a `--config` path that doesn't exist.

The help text is now the only place a station learns these rules. I'll assert that it mentions the following:
- the 60 s `--min-session` default and the 300 s quarter default;
- a quoted daypart example and its `HH:MM` form;
- "Whole day" and the 7 days;
- clocks set back;
- the cume estimate;
- Latin-1.

That last one matters because names are now read entirely as Latin-1, so bytes that happen to be UTF-8 no longer print like é.

Some of this lives elsewhere and still needs a look when I wire it up. The settings reader has to accept repeated `daypart` lines apart from the normal options. The audience code has to sit alongside the session report. Both are covered in their own tests.